Installing a package is slow when it holds many files. Every file is staged separately and then moved into the game folder one at a time, even when its whole folder does not exist yet and could arrive in a single move. Inflating also waits on hashing each file. Unpacking should be faster without changing what ends up on disk. Also, if any staged file does not match what the manifests publish, nothing should be placed at all. Today the files placed before the bad one are already moved in, and the game folder is left half-updated.

Today `StageRecords` reads the package header and walks the records. It asks the stage whether each record is already staged, by `dataOffset` alone. For a record that is not staged, `StageRecord` opens an output keyed by that offset. `InflateRecord` then inflates into it through a `DigestingOutput`, which hashes on the same thread, and the digest is committed. Each staged file is named only by its offset, so `Place` has to move records one by one to `folder + name`.

Two costs follow from this. A file named by offset can never be moved together with its folder, so a folder the game does not have yet still costs one rename per file. Hashing also sits directly in the inflate loop. I want safe names staged as `d<folderIndex>/<name>`, which lets a new folder arrive in one directory move. Names that fail `IsSafeFileName` (subpaths, "..", "CON", "a:b") keep the plain offset, because the staging folder must not be reached through them. `StagedPath` holds this choice. Keying by folder index keeps the staging tree flat and independent of the folder text.

The stage interface therefore takes the whole `PackageRecord` in `Find` and `Open`. `Place` takes every placement and the folder table in one call, and I add a `Placement` struct to carry them. With all placements handed over together, every staged record can be checked against the manifests before anything moves. That is why the mismatch test now expects nothing placed, where before the earlier records were already in.

`FoldersToMoveWhole` picks the folders that may move whole. A folder qualifies only if it holds records, its text ends in '/', and no other table entry lands on the same place. A text without the final separator is a name prefix, not a folder. Since Windows ignores letter case, I fold A–Z before counting landings. If any record has an unsafe name or an out-of-range folder index, I return nothing and everything moves per record. Sorting by the folded text puts a parent before its children, because a prefix sorts first. A whole move only matches moving the files one by one if nothing already sits at the destination; I still need to look at how the Windows `Place` checks that.

For hashing, `InflateRecord` gains an optional `DigestThread*`. Records of at least `1u << 20` inflated bytes are hashed through a `ThreadDigestingOutput`. Smaller ones stay inline, because handing their pieces over would cost more than it saves. `StageRecords` owns a single `DigestThread` for the whole loop and passes it down.

Other code has to follow. The fake stage in the tests needs the new signatures. The Windows `StagedFile` keeps the record rather than the offset, and `StagedRecords::Add` takes it. The index lines still use `StagedName` with offset and digest. Tests should pin `StagedPath` for plain names, including non-ASCII ones, against the offset fallback. They should cover `FoldersToMoveWhole` for folders that differ only by case, texts without the separator, folders without records, unsafe names, and the parent-before-child order. They should also check that a mismatched staged record leaves nothing placed.